When the program gets a termination signal, whatever is running against the database just keeps going until the engine is forcibly shut down. The running work should be cancelled right away so it can roll back and detach cleanly, and the program should still end with the signal's exit code.

Today `vigilar` wakes on the pipe and reads the signal number. If a handler is set in `alRecibirSenal`, it calls that handler and then sleeps for `limite` seconds. Either way it then prints a message about closing connections, calls `ApagarMotor(limite * 1000)` and `_exit(128 + signo)`. Nothing interrupts a statement already running on another thread, so the normal path almost never gets to finish first. The fix is to cancel the operations of every open attachment, using `fb_cancel_raise` through a registry of open databases that the database layer keeps. The running code then fails and unwinds on its own thread with rollback and detach. The sleep moves outside the handler check so that every signal gets that grace period, and the message changes to say what happens now.

There is an edge case. If the work unwinds and main reaches `TerminarPrograma` with an ordinary code, the exit status would hide the signal. So `TerminarPrograma` should switch to `128 + signo` whenever `senalRecibida` is set. The fallback must stay in place: if the program does not end within the limit, the engine is still stopped and `_exit` runs. A test should send a signal during a long query and check that the query is cancelled, the transaction is rolled back, and the exit status is 128 plus the signal number.